The document class talks to one large UI interface that mixes modal prompts, window creation and view refresh. Every operation also has to remember, by hand, to rebuild the camera-view menu, move the frame slider, refresh the status bar and push an update hint to the views, and those hints are bare numbers. The document should instead report what changed and let the views keep themselves current. Prompts and window creation should stay separate from that. The digitizing tests should check each of these concerns on its own and name the update kinds rather than use magic numbers.

Today the digitizing tests drive the document through one fake, `ui`. That fake records opened windows, holds the wizard result, expects messages, and captures status-bar panes and update hints. The hints are checked as raw integers such as 256, 257, 1 and 2305, so a reader can't tell a new-frame redraw from a points-removed notice without decoding bits. `StatusBarShowsSideNameAndImageCounter` also calls `doc->RefreshStatusBar()` itself after opening the video before it checks the panes. That shows the tests lean on the document's habit of refreshing the UI through explicit calls.

The cause is on the document side. `CKadivoDoc` holds a `DocumentUi&`, and operations like `OnOpenDocument` end with a run of calls: `RebuildCameraViewMenu`, `UpdateFrameSlider`, `UpdateAllViews(SizeHint(4352, 5376))`, `RefreshStatusBar`. `OnNewDocument` repeats part of that. Each new operation has to copy the sequence exactly, and forgetting one call leaves a stale menu or status bar.

I am splitting the collaborator three ways. Modal prompts (wizard, messages, questions) go to a `Prompts` reference passed into the constructor. Window creation goes to a separate window host. View refresh becomes a notification: the document states what changed through a change set and an `Announce(what, view)` call to its observers. `SizeHint` becomes `Resizing`, which adds a fit-window flag when `options.autoResize` is on. The listeners then rebuild the menu, slider and status bar from the document. I considered keeping one interface and only giving the hint constants names. That would leave the duplicated refresh sequences in place, and the tests would still need the manual `RefreshStatusBar()` call. Moving refresh into observers takes that burden off each operation.

Other code has to follow. The fixture needs three fakes in place of `ui`: `prompts` (with `wizardResult`, `ExpectMessage`, `ExpectQuestion`, `askedButtons`), `windows` (with `opened`), and `views`, an observer recording `panes`, `hints`, `menu`, `sliderMax` and `sliderPosition`. A small shared test header gives the recorded update kinds names: `kNewFrame`, `kPointsAdded`, `kPointsRemoved`, `kRedrawFromData`, `kNewFrameFromData`, `kNewFrameResized`. Each name must stand for the value the old assertion expected, so the behaviour being checked does not shift under the rename. The lifecycle and navigation tests need the same rewrite, and the production views and main frame will probably need to subscribe as observers. That wiring still needs a look.

There are edge cases to keep intact. When nothing moves, for example stepping back while the current view is at frame 0, no notification may go out, and the navigation test checks that `views.hints` stays empty. With auto-resize on, opening a video must still report the resized form of the new-frame update. Marking a point missing in calibration mode must only show the message and record nothing. A cancelled wizard, or one that returns an empty model, must create no document and open no window. Removing a point after filled missing points must still report points removed, and clearing all points must report a redraw from data.

The digitizing tests should pin these down. A new sequence opens exactly one digitizing window through the window host. The status-bar panes show the mode, side, point and image counter right after the video opens, with no manual refresh. The calibration panes update as calibration points are added. Each operation emits the named update kind it emitted before.